The Btrieve file reader prints its warnings and /D traces as ready-made console text through Output. Callers cannot tell a compression warning from a version warning or a page-size complaint without parsing strings. Each notice should reach the caller as a typed value, with its stream and any code, and the tool's console text should stay the same.

Today BtrieveFile holds an Output& and calls out_.err or out_.out with printf text. That covers "Loading FCR", the version-found and page-count traces, the v9.50 compression warning, the v16 and other newer-version warnings, and "Unexpected Page Size" from patEntriesPerPage and patPairStride. Once formatted, a caller only gets text. I'll have the constructor, the out() accessor (renamed notices()) and the member take a NoticeSink instead. Each call site then emits a kind (Trace, CompressionWarning, VersionWarning, UnexpectedPageSize), the stream it used before, the version code or page size where one applies, and the same wording as before.

Output becomes a NoticeSink whose notice() writes the text, so existing callers that pass an Output still compile. FileSet::open and its pointer also switch to NoticeSink. Whatever else calls out() probably needs a look. The trace for the page count goes to Out, as before, while the other traces go to Err, so streams must not be normalized. A test should check that each kind carries the right stream, value and console text, including the v%d.%.2x formatting.